A graph block in a world configuration that is broken or of the wrong kind is refused, but nobody is told why. The reader only answers false, the graph service quietly fails to start, and the tests check nothing more than that false. I want every refusal of a configured graph to leave an error whose reason names the graph and gives the exact fault, such as "graph 'Bad': its vertex count 5 is more than the 80 bytes left in it hold". People who build configurations should not have to guess which count or index broke their block.

Today BadCountsAndIndicesAreRefused changes one word of the golden three-vertex block and checks only that ReadBytes returns false. It never goes through a configuration, so it cannot tell whether the graph manager refuses to start or what it reports. It also covers only bad counts and indices. An empty block, a foreign header, a wrong version and blocks cut short at each field are not tested in it. The reader probably has to build a reason string at each check, and the graph manager has to put "graph 'Name': " in front of it when it refuses. I need to confirm that against the reader and the manager as I write the messages.

PathWayManagerTest already reads reasons from the graphics engine's error record. It does this by starting the engine on the headless test driver in its own SetUp and by defining TakeRefusal and TakeWarning itself. I don't want to copy that into the graph tests. I'll move it into a shared fixture in error_record_host.h and have PathWayManagerTest derive from it. That lets me drop its private engine start-up, its helpers and the engine and driver includes. The new GraphBlockRefusalTest derives from the same fixture and calls Start in SetUp, stopping if SetUp has already failed fatally.

Each case now does two things. First it checks that a bare CSpatialGraph still refuses the bytes. Then it puts the same bytes under a "Graph" element named "Bad" inside a CGraphManager service config. The world must still be made, but no CGraphManager may be found, and TakeRefusal must return exactly "graph 'Bad': " followed by the case's reason. The world is then shut down and started again so that no state carries over between cases. A case can either overwrite a word or keep only the first so many bytes. I use SIZE_MAX as the marker for "no word" and for "keep everything", and resize to the smaller of the real size and the kept size.

Most of the value is in the offsets and the limits. The version is at 21, the radius at 25 and N at 29. Vertex records start at 33 and are 20 bytes apart, so the last vertex's out count is at 73 + 16. M is at 93, and the edge words are at 97, 101 and 109. With the golden block, 80 bytes remain after N and 16 after M, and both numbers appear in the messages. I add boundary cases. N of 32767 is inside the vertex limit, so it has to fail on space, which pins down that 32767 itself is within the limit. N of 32768 fails the range, and so does M of 65536. Negative counts have to print as signed (-1). The huge values print as 2147483647 and 268435456, and an in count of 70000 gives the "65535 edges a graph holds" message. An edge's reason names both of its ends and the vertex count. A header of another kind, a cut inside the header, version 0 and version 2 all share one message saying it is not a "Halvern Spatial graph" block of version 1.

Two checks stay outside the loop. A file read with no known size still has to enforce the vertex limit. And ReadRawData(nullptr) has to refuse with "its raw data cannot be read", with no graph name in front, because it is called directly on the graph and not through the manager.

For includes, the test needs graph_manager.h for CGraphManager, <algorithm> for std::min, <cstdint> for SIZE_MAX, and a using declaration for qfais::AisNode. Because the fixture now comes from error_record_host.h, the old ai_host.h include is no longer needed here.